On a large ledger, typing a search into the list with no other filter is slow. The count and the totals have to read every entry whose member or item name holds the text, and a common fragment can match most of the ledger. The ledger already keeps sums per hour so that period and Action filters stay quick. A search on its own should get the same treatment: its count and totals should come out fast and agree exactly with what reading the entries gives. Ledgers that do not yet keep the needed sums should keep working as they do now.

Today `SearchCondition` turns the search into a test on `member_id` and `item_id`. With few matched names it tests a list of ids; with many it uses a byte map. `CountListed`, `SumListed` and `CountAndSumListed` then run that condition over the entries. For a search, `SummedByHours` is false, so the totals always come from `SumOfEntries`. SumListed and CountAndSumListed get only a `bool hourSums`, which has no room to say the ledger also keeps sums per name. The upgrade step now gives each `entry_name` row copies and the five sums in both roles, and every add keeps them current. The list code needs to know about those sums and use them.

I first split `SearchCondition` into two parts. `MatchedNames` finds the matching ids. `FoundNames` builds a test for any set of columns, with a choice of whether the index may be used. `SearchCondition` keeps its current behaviour, and I can reuse both parts.

The arithmetic is inclusion–exclusion over roles. The entries a search matches are those whose item matches, from the per-name item sums and for any member, plus those whose member matches but whose item does not. I could get the matched-member part from per-name sums too, but I would then have to subtract the entries where both member and item match, and the kept sums cannot give me that overlap. So I read those entries instead. I use `entry_by_member`, which now also holds `item_id`, with the item test written unindexed (the "+" form) so the member index drives the query. When the matched members hold more than half the entries, I flip to the complement. I take everything from the running count and `SumByHours`, then subtract the entries of the other members whose item does not match, and also those with no member at all. Either way, only the smaller side's entries are read. The item test is wrapped as "IS NOT TRUE" so that a NULL `item_id` still counts as not matched.

That is why `SummedByNames` needs both the name sums and the hour sums, an empty period, no member, no item, and `ActionGroup::All`. Any other filter cuts across the per-name sums. I replace the bool with a `SumsKept` carrying `hours` and `names`. The public `CountListed` also takes it, so a plain count of a search can use the same path. The old body becomes the internal `CountOfEntries`. Every `LedgerStore` caller passes `sumsKept()`, and that member probably still needs checking against the version constant. I should also check that the header's comments describe the new path.

Edge cases:
- With no name matched, the result is zero and nothing is read.
- Stored sums that are not integers or are negative mean the ledger is damaged and should throw `kBadSumsReason`.
- In `AddSummed`, additions that overflow 64 bits, and subtractions that go below zero, are also damage.
- The comparison that picks a side must not underflow, so it subtracts `min(everything.copies, matchedMembers.copies)`.
- I sort the matched ids once, so each `entry_name` row's membership is a binary search.

Tests should check that, for a search alone, the count and totals equal those from reading the entries. They should cover both the few-members and the many-members branches, entries with no member, entries whose member and item both match (counted once), entries with a NULL item, and a search that matches nothing. They should also check that corrupted name sums raise Damaged, and that a ledger without the name sums falls back to the current path.